Running a basket backtest from Python makes a full copy of every instrument's entry and exit flags before any work starts. It then frees those copies once they have been voted into the synced signals. With many instruments or long histories, that is an extra pass over the data and a burst of extra memory for flags that are only ever read. The basket run should read the caller's flag arrays in place, without taking over or emptying its inputs. It should still refuse bad lengths as it does today, and its results should stay the same apart from rounding.

Today `run_basket` takes its instruments by rvalue reference. Each `InstrumentInput` carries a `signals` part with owned `BoolVec` entries and exits, plus the symbol, weight and direction. The binding fills those vectors with `copy_flags`, which copies each numpy array into a `BoolVec`. The runner builds spans over them for `sync_entries` and `sync_exits`, then swaps them away to release memory. So every flag is copied once and read once, and the only reason to own it is to be able to free it later. The runner never writes to the flags, so the copy buys nothing.

I'll have the binding hand over views instead: a pointer and a size into the contiguous numpy buffer. It keeps the existing contiguity check and relies on `npy_bool` being one byte. The instrument record drops its `signals` nesting and holds `entries` and `exits` as `ArrayView<uint8_t>` next to `symbol`, `weight` and `direction`. `run_basket` then takes a const reference, since nothing is moved out or cleared any more. `flag_spans` builds spans from `data` and `size`. The release loop goes away, along with the header sentence promising that raw flags are released. The binding passes its vector directly instead of moving it.

I considered keeping owned vectors and only skipping the copy when the input is already `uint8`. That still leaves two representations and the release dance. A plain view is simpler, and every reader here only needs a span. The cost is lifetime: the views are valid only while the Python arrays live. They are held by the argument object for the whole `run_basket_backtest` call, so that should hold, but any other caller that builds `InstrumentInput` needs a look.

While touching the bar loop, I want each open holding to carry its instrument's `close` pointer and `direction`. That way the per-bar mark reads only the `Holding` and no longer indirects through `members`. I'll also sum the holdings first and then add cash. That changes the order of the floating-point additions, so equity can differ from before in the last bits. Tests should compare with a tolerance, not bit-for-bit.

The guard in `entry_quantity` reads awkwardly. It is written as `!(price > 0.0) && !std::isnan(price)`, which returns zero for non-positive prices and lets NaN through to produce a NaN quantity. `price <= 0.0` behaves identically, because NaN fails the comparison. I'll note that a NaN quantity opens nothing, though the check that enforces this sits in the caller. The length check moves to `in.entries.size` with the same message text. The exit-length checks are probably still done inside `sync_exits`, which needs confirming.

Tests should pin several things. A basket run produces the same trades, and the same equity up to rounding, as before. The caller's flag arrays are untouched after the call. A mismatched entry length still fails with the "Signals must match OHLCV length" message. A non-contiguous flag array still raises. Zero, negative and NaN fill prices open no position. An empty instrument list still returns the empty result.